The release-date row (year, month and day boxes under a "Release Date (yyyy-mm-dd)" label) is built by hand in three editors: the database, game and version editors. Each one creates its own three line edits, lays them out, fills them from the record's date and reads them back into bytes. The copies have already drifted in widths and helpers. I want one shared release-date control that all three editors use, so the row looks and behaves the same everywhere and any later fix to date handling is made in one place.

Right now TF_DatabaseEdit has a local SmallEdit helper that makes year, month and day QLineEdits at fixed widths of 48, 32 and 32. It puts them in a QHBoxLayout with a trailing stretch and appends a "Release Date (yyyy-mm-dd)" label row named ST_RelDate after the standard text rows. LoadStandardInfoControls fills each edit with DidText of the matching date part, and StandardInfoControls rebuilds the date from DidBytes of each edit. TF_GameEdit does the same inline. TF_VersionEdit uses NumberEdit with widths of 44, 30 and 30, a Row helper, TightGrid and a different label name, ST_RD.

I'll introduce a DateEdits member, declared in editors/window/dateedits.h, to take over all of this. It adds the row to the grid, shows a date, and returns the fields. Each editor then keeps only a date_ member and calls AddRow, Show and Fields. AddRow takes the label object name, because the version editor uses ST_RD while the others use ST_RelDate. It also takes an extra flag that the version editor passes, probably to keep its compact number-edit style. The game and version editors later place credits or other rows relative to the date row, so they work out dateRow afterwards as rowCount() minus one. That only holds if AddRow appends exactly one row, and the helper must keep to that. SmallEdit is no longer used, so it goes. The three headers swap their three QLineEdit pointers for the DateEdits member and include the new header.

Object names matter. ED_RelYear, ED_RelMonth, ED_RelDay and the label names may be looked up elsewhere, so the helper must keep them. A test should pin down that Show followed by Fields round-trips a date, including empty parts. It should also check that the object names and the row count are the same as before for each editor.